Files moved with the grid's Move command are not recorded as moved into the storage folder. When the user later empties that folder, those files are not sent to the trash the way other moved files are. Moves made from the grid should be recorded the same way, so that emptying the folder treats every moved file alike. The parameters-page tests need to keep passing against this behaviour.

Today the parameters-page test seeds the storage folder by creating files and registering each one with AddMovedFile(folder, name), passing a folder and a bare name as QStrings. The grid's FinishFileCommand, on a Move, only marks the item kDisplayMoved and notes its group, so nothing records the file. I am routing both through one recorder in core/MovedList.h that takes the storage folder and the full target path as encoded bytes. The grid already has job.Target and can get the folder from StorageFolderOf(Host.Options()), so a full-path form fits it better than folder plus name. The test then has to call NoteMovedFile with QFile::encodeName on the folder and on folder + "/" + name. Encoding both keeps non-ASCII names matching what the file system returns.

In the same step, the main form's scan-page widget pointers move into an nsScan::TScanPageTemplate member called PageTemplate. The hints test must therefore reach imLegCriteriaRef and imLegPathsRef through m.PageTemplate. Its expectation that those two legend labels return false from the event filter while hints are off stays the same. The storage-folder test should still cover the read-only file, so registration through the new path has to work alongside a file the folder command cannot remove.